The window test for answer orders is padded and leaves a gap. Each row repeats its own name in a separate column, carries its own expected answer, and the check is copied for the run where the order is chosen and the run that should remember it. Judging is only exercised after the restart, never in the window where the player just picked the order. I want one compact test that checks title, rules card and judging in both runs, and that shows with a single fixed answer that the plain order rejects what the other orders accept.

Today eachOrderIsNamedRememberedAndJudgedInTheWindow_data has four columns: entry, title, card and answer. A small lambda builds each row and passes the row name again as the entry column. The test opens a FormProbe in a block, picks 逆から and then the row's entry under "order", and checks the window title and the picture box against the rules card. Then it opens a second FormProbe, checks the same title and card, plays to answering, expects the flashed digits "31", types the row's answer, expects 正解！, advances 1500 and waits for ﾚﾍﾞﾙ 2.

Two things bother me. The entry column only repeats the data tag, so I can read it from QTest::currentDataTag() with QString::fromUtf8, since the tags are Japanese. And judging only happens in the second window, so nothing checks that the order applies as soon as it is chosen. Also, because each row supplies a matching answer, every row expects 正解！. I would rather type the same "13" everywhere. The level-1 digits flash 3 then 1, so "13" is right backwards and smallest first, and wrong as shown. That shows the order changes the verdict.

So I'll keep only title and card as columns. The body becomes one loop over choosing true and false, so one body covers both the choosing run and the remembering run. In the choosing run the test picks 逆から first and then the entry. For the そのまま row that means switching back from a non-default order, so remembering the plain order is really tested. In both runs it checks title and card, plays to answering, types "13", and expects 残念！ for そのまま and 正解！ otherwise. I'll keep the comment about the usual digits beside the typed answer, because the expectation depends on it.

The flashedDigits "31" check and the level-2 step after a right answer go away. The fixed answer only gives the expected verdicts because the digits are 3 then 1, so it still relies on that order. Whether flashing and level advance are pinned down elsewhere still needs a look, though they are probably not specific to answer orders. The rows need UTF-8 names. QStringLiteral for titles and file names keeps the rows short.

Nothing outside the test has to change for this. Other tests are being tidied the same way, for example the rules card list collapsing to one line. The test should pin down, per order, the window title, the card shown, and the verdict on "13", both in the run where the order is chosen and in the run after. The plain order must say 残念！ and the other two 正解！.